In the main POS dialog, the private helper `splitOrdersEnabled()` reads as a plain query, yet each call also pushes the POS configuration's split-order switch into the cart. Call sites that discard its result look like dead statements and are easy to delete or reorder by mistake. The helper's name and header comment should make that side effect obvious. Behaviour must not change.

Today `splitOrdersEnabled()` calls `m_sale.cart().setSplitOrdersEnabled(getPosConfig().getIsEnableSeparateLine())` and then returns the cart's flag. `refreshOrderAmount` uses the return value to decide whether to call `refreshSplitSubtotals` and `showRecordedTags`. But `refreshOrderTree` and `on_btn_separate_clicked` call it only to sync the cart before `refreshOrderTree(...)` or `splitOrder(newId())`. A name shaped like a getter hides that. Someone tidying up could delete those bare calls, and the cart would then act on a stale setting. The header comment, "Split orders follow the POS settings as they are now," is just as vague.

I could split it into a setter and a separate getter, but every caller wants "sync, then maybe read." Splitting would put a two-step pattern at each site with no gain. So I keep one function and give it a verb name, `applySplitOrdersSetting()`, and a header comment saying it copies the switch into the cart and returns it. The declaration and all call sites in this file change together. Other files may call it too, and that needs a search. Behaviour is unchanged. A test could still pin that toggling the config between calls is reflected in the cart before a split or a refresh.